Every FFT convolver in a mod diffusor acquires its own FFT setups for every transform order. A graph with many diffusor channels and stages therefore holds many copies of the same work areas. The convolvers of one graph should share a single set of setups, with no change in their output.

Today each CFFTConvolver keeps its own mSetups array. On the first setImpulse it fills that array for every order from kFirstSetupOrder, and it releases the array in its destructor. CModDiffusorModule::loadImpulse creates one convolver per channel for both sets, each on mConvolverPool, so every one of them carries a full set of setups. The convolvers of one graph run on the graph's thread one after another, so a single work area per order would serve all of them. With the setups pulled out into a shared set that the convolver may be given at construction, the module needs a helper, sharedSetups, that finds or creates the graph's set. That means the header has to include FFTConvolver.h instead of forward-declaring it, because the helper's return type is the nested CFFTConvolver::CSetups.

I keep the set on the graph's pool set as a workspace under a fixed key. The module has no link to other diffusors, but the pool set outlives the convolvers and is per graph. When there is no context or pool set, the helper returns null and each convolver falls back to its own setups. A test should interleave two convolvers that share one set and check that their output matches, bit for bit, convolvers running on their own setups.